The firmware update utility's main window still depends on Carbon: its buttons, menu commands, close box and half-second polling timer all go through Carbon event handlers and event-loop timers. We are moving the app to Qt, so the window's controller has to work on a Qt widget loaded from the interface file. Behaviour must not change. The first tick comes at once and later ticks every half second. About shows the about box. Quit and the close box end the program when idle but never during a flash write. Tests need a way to replace the quit action.

Today the controller takes a WindowRef. It binds its controls and hooks the Update and Cancel buttons with kEventControlHit handlers made from static forwarders. It installs a kEventCommandProcess handler on the window's event target and starts an event-loop timer with a 0.0 first delay and a 0.5 interval. Every handler returns an OSStatus. The quit policy relies on Carbon's default chain. ApplicationCommandHandler returns eventNotHandledErr for kHICommandQuit when the state is WAITFORINPUT, so the standard handler quits. Otherwise it returns noErr and swallows the quit. SendQuitRequest builds a kEventAppQuit event and sends it to the application target.

Qt has no default handler for me to fall through to, so I make the fallthrough explicit. ApplicationCommandHandler becomes a plain function that takes the command string and returns whether it consumed the command. A small dispatcher calls it, and when a quit is not consumed it asks for the quit itself. The quit request becomes an injectable callable that defaults to QCoreApplication::exit(0), so tests can observe it without tearing down the event loop. The menu actions come from the interface file. Each one carries its command in a "command" property, and I connect every action with a non-empty command to the dispatcher. The header needs string constants for "abou" and "quit".

The close box needs care. A plain Qt close would hide the window behind the state machine's back, even mid-update. I install an event filter on the window that ignores QEvent::Close and routes it through the quit command instead. The same rule then holds for the close box as for the menu: refused while STARTUPDATE or UPDATING, honoured when idle. The application must also stop Qt from quitting when the last window closes, which belongs in the runner. I parent the action connections to the filter object and the controller owns that object. That way the connections end with the controller even if the window outlives it, and the old warning that "handlers get the controller as user data" no longer applies.

The timer becomes a QTimer member. To keep "first tick as soon as the event loop runs" I start it with a 0 ms interval and switch it to 500 ms inside the first timeout, before calling TimerEventHandler. The static forwarders and the OSStatus returns go away, and the ticks become void. The destructor now only deletes _pKe, because the member QTimer stops itself. One ordering point remains: _pKe is still created before anything captures `this`, so a throw there leaves no live connection behind.

Other code has to follow. The control wrappers need SetupEventHandler to take a callable, and ControlID needs a string signature. SetValue should take an int, and the alert helpers need a kAlertCancelButton constant in place of kAlertStdAlertCancelButton. The benchmark hook in the runner can no longer install a second zero-delay Carbon timer. It probably has to attach a single-shot connection to the window's timer, which means the header has to expose that timer. The runner also has to load the interface file and map its load errors to return codes.

Tests should pin down several things. The first tick arrives immediately and later ticks come on the 500 ms interval. About shows the about dialog and does not quit. Quit and the close box call the injected quit when idle, and are ignored while an update runs. A close event never actually hides the window. Cancel, and a declined downgrade alert, both request a quit. Destroying the controller while the window stays alive leaves menu actions harmless.